The part-file tests are longer than they need to be. The table of paths that must not be read as part files spreads one short case per line, and the suffix test repeats the same assertion four times. I want both written more compactly, in line with the tightening going on in the other test files, while checking exactly the same cases.

In WhatIsNoFileIsNotRead, the cases vector holds five entries of path and expected reason: the fifo, /dev/zero, the folder, the large file and a missing .gear file inside the folder. Each sits on its own line. I can pack the three "it is not a file" cases onto one line and leave the large-file and missing-file cases on lines of their own. The loop after it, with its SCOPED_TRACE on the path, stays as it is, so a failure still names the path. This is purely layout.

APartIsSavedUnderItsSuffix calls EXPECT_EQ on WithPartSuffix four times: a bare name, a name already ending in .gear, an upper-case RING.GEAR, and a name with another dot, ring.v2. I can turn these into a range-for over a braced list of std::pair of input and expected text, with a structured binding, and one EXPECT_EQ. The first element needs an explicit std::pair so the list's type can be deduced, and both members become const char*, which the comparison already accepted as string literals. I give up a little: a failure shows the expected text but not the input name directly. With three distinct expected strings that is good enough, though I could add a SCOPED_TRACE if it ever gets in the way. The four input/expected pairs must be exactly the four checked now, since this changes no behaviour and adds no new case.